The property rows that the 3D view shows for a profile or project come out as fixed English text. Their labels, and values such as "Unknown" or "none", cannot be translated when the interface runs in another language. Row keys should be marked for translation, and each value should say whether it is translatable text or a plain number or name.

Today TPropertyRows is a vector of pairs of std::string. The key is a bare English literal and the value is an already-built string, so nothing tells the translation tooling that the labels exist. Translatable words inside a value are also lost once they are flattened into a string. The rest of the core is moving to TUserText with QT_TRANSLATE_NOOP("Core", ...) markers, for example TypeGPRName and PortText. Row values need to carry that type so a value such as "Unknown" stays translatable.

I'm replacing the pair with a small TPropertyRow struct. It holds a const char* key, which is a marked literal, and a TUserText value. It has two constructors. The one taking a std::string wraps the value with TUserText::Plain, so existing numeric and name rows keep compiling unchanged. I could have used a pair of TUserText values, but keys are always fixed literals, and a const char* keeps them cheap and comparable against constants like kShiftXKey, which now also gets the marker. Because the key is a raw pointer, callers must pass string literals or other long-lived strings. The code building the rows and the dialog that reads them probably need updating from first/second to key/value and need to translate at display time. A test should check that a plain string value round-trips untranslated and that keys match the marked constants.